The device record set only opens its dependent inspection and limit sets when it is opened. None of its business rules exist yet. A new device gets no customer, test interval or next number. Entering a cable length does not set the protective-conductor limit. A limit above 1,00 Ohm is accepted, and duplicate device numbers within one customer can be saved. The description and location lists, the protection-class image and the stored limit do not follow edits or scrolling. The device window also does not appear when editing starts. All of this should work as the inspection workflow expects.

Today the only hook on dsetPrueflinge is an afterOpen lambda that opens dsetPruefungen, dsetPruefungenVorher, dsetPruefungenLetzter and dsetGrenzwert1. The fields are declared with defaults and display values, and that is all. No handler reacts to a new record, a post, a scroll, a change of LAENGE or GRENZWERT0, or a change of the data source state. The rules a user relies on are therefore simply absent. I move the afterOpen body into a named member, dsetPrueflingeAfterOpen, and wire every event through small lambdas that call named members. The inspection set is being wired the same way, so both files stay consistent, and each rule can be found and tested by name.

For a new record, the customer comes from FMainView->selectedCustomerId(). If no customer is selected, I throw EDatabaseError with "Bitte zuerst einen Kunden auswählen." rather than letting a record without KUNDEN_ID exist. PRUEFINTERVAL takes FSettings->DefaultIntervallPruefling(), and NUMMER takes FFirebirdExt->NextPrueflingNummer for that customer.

The length rule is a free function, protectiveConductorLimit, so it can be tested without a data module. A null length, or a length up to and including 5 m, gives 0.30. Beyond that the limit is 0.3 plus 0.1 per 7.5 m above 5 m, and the result is capped at 1.00. Rounding is the delicate part. Multiplying the double by 100 in double precision can lose the tiny excess. For 6.875 m the double limit is 0.325000000000000011…, which must become 0.33. So I widen the double to long double before scaling and round with nearbyintl, which resolves exact ties to even under the default rounding mode. The LAENGE handler only acts while the set is editing, so loading or scrolling does not rewrite GRENZWERT0.

Validation uses warnings and abortSilently. A GRENZWERT0 above TDecimal(100, 2) beeps, shows "Schutzleiterwiderstand darf nicht größer als 1,00 Ohm sein!" and aborts. Because the computed value is capped, in practice only manual entry can trigger this. Before posting, LAENGE is cleared when VARIABEL is false, since a fixed cable has no length. A non-empty NUMMER is checked with checkPruefling(id, kundeId, nummer). A count above zero beeps, shows "Nummer '…' ist schon vergeben..." and aborts. Empty numbers skip the check.

After a post, FDeviceView refills the description and location lists, and SetGrenzwertValue(0, …) stores the device's GRENZWERT0 so the inspection judgement uses it. After a scroll, FDeviceView shows the image for SCHUTZKLASSE and the same limit is stored. When the data source state turns to editing, FDeviceView->showWindow() brings the form forward. All view calls are guarded against a null view. The header probably needs declarations for the new members and for protectiveConductorLimit. I also need to include DbError.h, Dialogs.h, UFirebirdExt.h, USettings.h and cmath.

Tests should pin down protectiveConductorLimit at several points: null, 5 m and a small negative length give 0.30, 6.875 m gives 0.33, 12.5 m gives 0.40, and a very long cable stays at 1.00. They should also check that a new record without a selected customer throws. A duplicate number must abort the post, while an empty number posts. A GRENZWERT0 above 1,00 must abort. A non-variable device must lose its length on post. Finally, changing LAENGE outside edit mode must leave GRENZWERT0 untouched.